The provisioning log and the ledger each format the current UTC time with their own private copy of the same code. Both should stamp times from one shared helper in the common UTC text format, so the two records cannot drift apart in form.

Right now the provisioning log has a local UtcNow that takes system_clock::now, converts it to time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and uses the result as the first CSV field. The ledger has its own NowText that does the same thing from std::time. The common UTC header already has UtcText, which formats a system_clock time_point floored to seconds, and ParseUtcText, which accepts exactly that form. I want one "now" in the common header, defined as UtcText of system_clock::now, and both callers should use it. That way whatever the log and the ledger write is, by construction, what ParseUtcText reads back. I'm not keeping two strftime copies in sync, because that is the drift this work is meant to remove.

In this file I include the common header, drop the local UtcNow and its chrono/ctime usage, and call UtcNowText in Append. The includes may become unused, so I should check them. The ledger calls need the same swap. A test should check that a stamped value round-trips through ParseUtcText and has whole-second precision.